The combo box popup and the file dialog each carry their own copy of the logic that keeps a widened window inside the screen's horizontal bounds. The two copies can drift apart. I want one shared rule for this, with the on-screen behaviour staying exactly as it is now.

In TWholeItemsComboBox::showPopup, I widen the popup's geometry to the wanted width. If the popup has a screen, I take its availableGeometry. I move the rectangle left when its right edge runs past the room's right edge. Then I move it right when its left edge falls before the room's left edge. WidenForColumns in the file dialog code repeats the same two checks, in the same order, against its own room. I am moving those checks into one helper, KeptWithinAcross, in the window placement code next to CentreOverParentWindow. The helper takes the place by value and returns it clamped. Both callers then assign the result and keep their existing guards on a null screen.

The order of the checks matters and has to be kept. When the rectangle is wider than the room, the left-edge move runs last, so the left edge wins. The helper only moves horizontally and never resizes. A test should cover four cases: overflow on the right, overflow on the left, a rectangle already inside (left unchanged), and one wider than the room (ends aligned to the left edge).